The sources do not follow one consistent layout. Include order differs from file to file, and some lines run past the column limit while other short bodies are needlessly split. Bring this header in line with the project-wide formatting so reviews show only real changes.

This header puts its own include, classify/ClassifierSettings.h, first. It then lists the standard headers after it. The tail of ForEachDomainListLine has a single-line `if` that calls onLine with the remaining text when p != lineStart, and that line runs past the column limit the other files are being held to. The rest of the tree is getting the same treatment: standard and third-party headers go first, project headers follow in their own group, long lines wrap, and short destructor bodies are collapsed. I want this file to match.

This is purely mechanical. I move the project include below the standard ones and break the long statement after its condition. Behaviour must stay identical. The condition and the call stay the same, including the last line without a trailing newline still being passed to onLine. Moving the include is fine here because the standard headers it follows need nothing from it. No new test is needed. The existing tests of the domain-list split only have to build and pass unchanged.